The snapshot script drives a headless run for 70 frames, but the headless backend reads back every presented frame from the GL back buffer. Only the final frame becomes the picture, so every earlier readback is wasted work. The snapshot should read back only the frame it saves.

In script_snapshot, the on_present hook steps the pointer and buttons at fixed frame numbers and calls finish() at frame 70, which takes the picture. Meanwhile the backend's before_swap does a glReadPixels plus a row flip on every swap, into a fresh Frame each time. The headless layer is gaining read_back_frames, a predicate on the frame number that leaves frame counting and the on_present hook untouched. So here I only have to say which frame I want. I name the frame once, as kPictureFrame, so the read-back predicate and the switch case that calls finish() cannot drift apart.

Ordering matters. The backend reads the frame back before it calls the hook, so by the time finish() runs at frame 70, last_frame() already holds frame 70. I register the predicate before on_present and before the run starts, so no frame slips past it. finish() probably reads last_frame(), and I should check that it still does. A test elsewhere pins down that frames not read back still reach the hook and still count.